The ClientTable test's keep-alive check is looser and more fragile than it should be. It asks `ss` for established connections on the server port by passing the whole filter, parentheses included, as one argument. It then counts keep-alive timer matches anywhere in the output and accepts exactly four, so an extra established connection without the timer would not fail it. The check should require that the output is exactly the four client connections, each showing the expected timer. The slow-client loops in SlowAndStalledClients also use comma-operator statements that should read plainly.

Right now ClientTable runs `ss -tnoH state established` with the filter `( sport = :PORT )` packed into a single argv entry. It then uses a sregex_iterator to count occurrences of `timer:(keepalive,5Xsec|1min,0)` followed by a newline, and succeeds when the count is 4. That only shows four matching fragments exist somewhere. Other lines, such as an unexpected established socket on the port with no timer or a different one, pass unnoticed. Passing the filter as one parenthesised token also depends on how `ss` splits its arguments. I'd rather give it the plain tokens `sport`, `=`, and `:PORT` as separate arguments, which the tool probably handles more predictably.

I'm replacing the counting with `std::regex_match` against `(.*timer:\(keepalive,(5\dsec|1min),0\)\n){4}`. With ECMAScript syntax `.` does not cross newlines, so the whole output must be exactly four lines, and each must end with the keep-alive timer in the 50-something-seconds or one-minute form with zero probes. That is stricter in two ways: the line count must be exactly four, and no line may lack the timer. WaitUntil still retries, so the window before the replies are acknowledged is covered the same way, and `ss` is still printed on failure for diagnosis.

Separately, in SlowAndStalledClients, `got += part, usleep(500)` and `starts.push_back(live.size()), live += d` become ordinary braced statements. Behaviour stays identical. The test should keep asserting that the four clients each reach version 0 before this check, and that morvcat runs afterwards as before.